When the OpenGL toggle test in EditorWindow fails, its diagnostic claims to show the menu's windows as they were when the keys went. In fact it describes them at failure time, so it repeats the "now" line. That hides what the menu looked like before the menu entry was chosen.

In the OpenGLRendersFromTheSettingsAndTogglesFromTheMainMenu test, the failure message builds its "when the keys went" description by calling describeEach (menus) inside the streamed message. That expression is only evaluated after runUntil returns false, which is after chooseMenuEntry has run and the wait has timed out. It is the same call used for "the menu's windows now", so the two lines always match and the earlier state is lost. focusWithMenuOpen already does this right: it takes its snapshot before chooseMenuEntry.

I'll do the same for the menus. Right after recording events on each popup and before taking the focus description, I capture describeEach (menus) into a local. The message then prints that snapshot and leaves the "now" line as it is. Taking the snapshot on every run costs little because the test only reads state.

Separately, flashFocusWindow in the X11 probe gets an early return when display is null. Whether anything in this test path reaches it without a display still needs a look.